A stored query is held in memory as a tree: every bracket row carries its own list of child rows, and the query holds an optional root. Reading a stored text, snapshotting the panel, writing the stored form and restoring after a failed replacement all go through that nested form, so each bracket costs its own allocation and copying a snapshot means a deep copy. I want a query's rows kept in one flat list in display order, with each bracket knowing how many rows it owns. The stored text format, the validation rules and the rebuilt panel must stay exactly as they are.

Today TStoredRow has a std::vector<TStoredRow> of children, and TStoredQuery has std::optional<TStoredRow> Root. The reader's ReadRow returns an optional row and ReadBracket pushes each child that exists into the parent's vector. SnapshotRow fills a row in place and recurses into emplace_back on the child vector. WriteRow walks the vector, and TQryBuilder::BuildRow recurses over the children to rebuild the panel. Every bracket therefore owns a separate heap block, and a snapshot kept for restoring after a failed replacement is a tree of them. That is what I want to flatten.

The plan is a single vector in display order, where each bracket is followed by its own rows and their rows in turn. A bracket's children are then recovered by count: a bracket stores how many of its own rows follow it, and every walker takes an index and gives back the index after the row and everything under it. An empty list replaces the absent root. I considered keeping the tree and only pooling allocations, or storing parent indices, but the walkers already visit rows in display order, so a pre-order list with a per-bracket count fits them directly and needs no extra bookkeeping.

The main hazard is reference invalidation. ReadRow and SnapshotRow add the row with emplace_back and then recurse, and the recursion adds more rows, so a reference to the bracket can dangle. In ReadBracket I pass the bracket's index and look the row up again after the child loop, before setting the count, LinkType and the rest. In SnapshotRow I set the count before recursing and do not touch the row afterwards. SnapshotQuery can also count the rows first, walking with TQueryPanelCore::NextInDisplay, and reserve that many. The comments still warn that the row may move, because the reader cannot reserve.

Another subtle point: a stored text can declare RowCount larger than the number of child sections actually present, since missing sections are skipped. The stored count must therefore be the number of rows really read, not the declared number, or the builder and writer would read past the bracket into its siblings. ReadRow returns a bool and ReadBracket sums those results. The depth limit and the "RowCount exceeds the text" check stay as they are, and the root-is-a-bracket check now looks at the front of the list.

In TQryBuilder I split BuildRow into the index-walking part and a private BuildCondition that holds the existing condition code, so the bracket path reads straight through. That means moving the private boundary up, since SubQueryHintText and the rest were already private. WriteRow becomes index-based too and writes the stored count as RowCount. WriteStoredQuery and ApplyStoredQuery only test whether the list is empty and start at index 0. Other code that touches TStoredQuery::Root or TStoredRow::Rows probably exists elsewhere, for example in the restore path, and still needs a look.

Tests should pin down several things. A round trip of nested brackets, including empty brackets and several levels deep, must give identical text. A text whose RowCount names more children than exist must load with the siblings after the bracket intact. An empty query must write no Row section. A non-bracket root must still be rejected, and nesting past MaxDepth must still be refused. Restoring after a failed replacement must rebuild the same panel, including enabled flags and link types.